When the receiver sends an L1 C/A Doppler, the converter also fills the L1 P observation set with that value. Today nothing in the P set shows that its Doppler was copied from C/A and not measured on P, so later stages and output cannot tell the two apart. The P set should record that its Doppler is borrowed. A later genuine P Doppler should clear that record, and a later C/A Doppler should mark it as copied again.

OnDoppler writes the Doppler into the set for the given signal and ORs in kFlagDoppler and the set mark. When the signal is kSignalCaL1, it also writes the same hertz into slot.signals[kSignalPL1] and sets kFlagDoppler there. After that the P set's flags look the same as they would after a real [D1] measurement. The cause is only that the copy path uses the same flag as the direct path. I'll add a new bit in the free 0x1000 position, between kFlagSmoothing and kFlagCn0QuarterUnits. The copy into the P set sets it together with kFlagDoppler. Any direct store into a set clears it, so a [D1] after [DC] leaves a plain measured Doppler. Clearing on every direct store is simpler than adding a P-specific branch, and it does nothing to sets that never had the bit. I won't derive "copied" later from the set mark, because that information is lost once both records have arrived.

The order of records is the edge case. With DC then D1 the P set should have 0x0400 and D1's value. With D1 then DC it should have 0x1400 and the copied value, since DC overwrites the hertz as it does now. The existing DC-only case must now expect 0x1400 on the P set, while the C/A set keeps 0x0410. I'll test both orders using different values so the final Doppler shows which record wrote last. Output writers that test kFlagDoppler should be unaffected, but whatever consumes the new bit probably still needs a look.